Each bench program that runs child processes carries its own copy of the same online sign-in routine: start error reporting, sign in as the demo user yamada, start the shared system, attach the cache view, and load the tree and the file types. Several of them also carry their own copy of the first-sign-in child that saves the login. The copies have already drifted. One prints the client key and another does not. One signs in with the last flag set to false. The sign-in should live in one place that all the benches use, so they measure the same client start and cannot drift further.

In this file, SignIn performs the full start the way the sign-in window runs it. It calls StartReportingErrors and loginManager()->SignIn with "demo", "yamada", "yamada-pass" and true. It then starts the shared system, calls AttachShared on the local system, and loads sharedWorkspaces and sharedFileTypes. ChildSignIn wraps SignIn, calls SaveSavedLogins, and prints "clientkey" followed by the key. SignInTimed, ChildSplitAdd and ChildSplitMove call SignIn, and main maps the "signin" child mode to ChildSignIn. At least three other bench files repeat this almost word for word. One of them omits the clientkey print, and the page bench passes false as the last login argument. That is real drift, and a bench fix made in one file does not reach the others.

I will move both routines into a shared unit behind a ClientSignIn.h header. SignInAsYamada(systems) becomes the one sign-in, with an optional parameter for the last login flag, so the page bench can keep false without its own copy. ChildFirstSignIn becomes the saved first sign-in. I am choosing a free function in a shared header over a base class or a helper in BenchServer because these are plain helpers, and every bench already includes BenchServer.h, Measure.h and Processes.h in the same style. Keeping the default as true keeps this file's behaviour unchanged. The name says which user is signed in, which the old generic SignIn did not.

Where I need care: the merged ChildFirstSignIn has to keep printing the clientkey line, because at least one bench's lock depends on that key. The bench that did not print it will now print an extra stdout line. Its parent's output parsing probably ignores unknown lines, but I still need to check that. The exit codes stay 0 on success and 2 on failure. In this file the only edits are the include, the removed copies, and the renamed call sites, including the lambda in main. The new source file also has to be added to each bench target's build.

To test it, I will run the "signin" child in each bench and confirm it saves the login, exits 0, and prints the client key. Later children should then come up as the same client. I will also check that the page bench still signs in with the false flag.